When a caller of a session that has a disk cache sends its own If-None-Match or If-Modified-Since header, it should get the server's 304 with an empty body. Today the cache can still answer for that address: the caller gets the stored document back instead of "unchanged", and the cache's own validators can go out in place of the caller's. This matters to anyone who keeps their own copy and only wants to know whether it changed. It should hold under every cache policy, and requests without validators should still be served through the cache as before.

Right now cacheLoadControl looks at the request headers. If it finds If-None-Match or If-Modified-Since, it returns AlwaysNetwork and hopes that is enough to keep the cache out of the way. It is not enough. The load control only decides whether Qt must go to the network. Once the request is sent through a manager that has a cache for that address, Qt still manages the exchange. It can attach the cache's validators, and when the server answers 304 it hands back the stored document. Changing the load or save attributes cannot fix this, because the cache is still in the request path.

So the fix is to send these requests through a manager that has no cache at all. I will give UrlSessionEngine a second QNetworkAccessManager, created lazily, that shares everything except the cache. It needs the same cookie jar, and its authenticationRequired signal must also reach answerChallenge, so I will move that connect into a helper that both managers use. When the main manager has no cache, the main manager is good enough and no second one is made. The cookie jar needs care: setCookieJar makes the new manager the jar's parent. Afterwards I put the jar back under the engine if it had an owner before, or leave it with no parent if it was the shared process jar, so it outlives both managers. cacheLoadControl then goes back to mapping only the policy. UrlSessionTask::send chooses the manager based on whether currentHeaders_ carry the caller's validators. The comment on feedSession also needs a new justification. The feed downloads always ask the server, so a cache there would only store copies that are never read.

One edge case is that currentHeaders_ is checked on every send, including redirect hops. That is probably right, but it is worth a look.

The test should warm the cache with a 200 response that has max-age=0, an ETag and Last-Modified. Then, under both ReloadIgnoringLocalCacheData and UseProtocolCachePolicy, and with each validator on its own, it should expect error code 0, status 304 and an empty body. It should also check that If-None-Match reached the server only when the caller sent it. Finally, a plain request must still come back with 200 and the document.